A diagram symbol in the model file can only say which object it shows (ref=). Anything else on a symbol line is rejected with "a symbol takes only ref=". A symbol's Code and Name always come from its object. Real diagrams sometimes show a class under its own label, for instance "w_order : 2" / "Order 2", and scripts that read a symbol's Code or Name need to see that label. A symbol line should accept a text Code and Name. The symbol should answer with them while its Object stays the class. Saving must keep them, and anything else on a symbol line should still be refused with a clear message.

Today ReadModel treats every key on a symbol line other than ref= as an error and fails with "a symbol takes only ref=". WriteModel writes each symbol as a bare "symbol ref=N". On the object side, SymbolProp answers Code or Name by forwarding to the target object's field, so a symbol cannot differ from its class. The need is a symbol shown under a label of its own, such as "w_order : 2", without that changing the class it points to.

I'll let the symbol node hold its own Code and Name fields. In the reader I'll keep refusing other keys, now with "a symbol takes only ref=, Code= and Name=". I'll also insist the value is a string ("a symbol's Code is a text"), since a number there would be meaningless and would not round-trip cleanly. Accepted keys fall through to the ordinary SetField path. SymbolProp checks the node's own field first and falls back to the object's only when it is empty. Separate properties or a new keyword might seem an option, but reusing the names Code and Name keeps scripts unchanged: they ask a symbol for Code exactly as before.

Writing has to keep the override. After "symbol ref=N" I'll append Code and Name, in that order, but only when the symbol's own field is a string. That way a plain symbol still writes as a bare ref and existing files stay byte-identical. Key text and value formatting go through the same KeyText and FormatValue helpers the other fields probably use, so quoting matches. One edge case is a symbol with only Name set. It should answer its own Name and the object's Code, and the fallback handles that field by field.

The test should read a diagram holding two symbols of the same class, one with its own Code and Name and one plain. It should check that the first answers "w_order : 2" and "Order 2" while its Object's Code is still "w_order", and that the plain one answers the class's values. WriteModel must then give back the exact input text. The malformed-file cases need the new messages and line numbers: a Stereotype key and a numeric Code, both reported at line 4.